When a sheet has merged ranges, the cells a merge covers can still hold values. That happens two ways: a value written into a range before it is merged, and a value written later into any cell of the range other than its top-left one. Those values are never seen, since Excel shows only the first cell of a merge, yet they are still stored and written to the file. The layout fills merged ranges by writing every cell in its look, often with an empty text or a 0. The covered cells should end up as blanks that keep their formats, and the first cell should still take values normally.

Right now CSheet::WriteText, WriteWideText and WriteNumber check the arguments and the format, then store the value through Record.Rows without looking at merges at all. MergeCells records the range and raises TallestMerge, but any values already sitting in the range stay there. So a covered cell can carry a label, an SST string or a number into the output, even though the file's reader never shows it. The sheet already keeps MergesByFirstRow and TallestMerge for its overlap test, so I can answer "does a merge cover this cell?" cheaply. I start lower_bound at row minus TallestMerge, clamped at 0, and stop once a merge's first row passes the row. Merges never overlap, so the first merge that holds the cell decides. The cell counts as covered unless it is that merge's first cell.

For writes, I could refuse a covered cell and return false. But the layout writes into every cell of a range on purpose, to carry its borders and number format. Failing those calls would break it and lose the look. So I turn the write into a blank that keeps the format. That needs a new WriteBlank on CCellStore. It should force the cell's kind to blank whatever it held, and with a null format keep the cell's own, the same way a null format already behaves elsewhere. For MergeCells, the cells already in the range lose their values but not their formats. A new ClearValues walks a row from a column through a last column over existing cells only, so it makes no cell. In the first row I start one past ColFirst so the first cell keeps its value.

Some edge cases. A wide number's slot in the side table is left unused by ClearValues, which I accept. A range that is one column wide but spans rows still clears the rows below the first. Rows with no span are skipped. Cells beside the range, such as column 4 in a merge over 1 to 3, must not be touched.

The tests should pin down the following. Before the merge, the first cell keeps its text and a neighbour keeps its number, while a covered number becomes blank. After the merge, number, narrow, empty and wide text writes to covered cells become blanks. Each covered cell keeps the format it was given last, and a null format keeps the earlier one. The first cell still accepts a new number. At the stream level, only the first cells emit RK, NUMBER or LABELSST records, and the covered ones come out as BLANK records with their formats.